The weekly-reports batch test carries its own copy of all the plumbing for driving the batch tool: running it, writing a player file, creating a league, patching team and options records, and reading PDF and HTML output back as text. The stream reports are gaining batch flags for week ranges, draft and year-to-date choices, and they need tests with the same plumbing. Copying it again would leave several drifting copies. I want that support shared by every report batch test, and I want this test to keep checking exactly what it checks today.

WeeklyReportsBatchTest derives straight from ::testing::Test and owns everything it needs. It holds two QTemporaryDirs, folder and home. Its Batch wraps test::RunKvlbatch with KVLBATCH_PATH and returns a small Run of exit code, JSON and stderr. TeamFile reads DATA001/KVLTEAM.DAT, and ChangeRecord rewrites one TeamFileRecordLength slot in place. ChangeTeam and ChangeOptions sit on top of ChangeRecord and use the team and options codecs. PdfText shells out to pdftotext -layout, HtmlText flattens a page through QTextDocument, HasLine does a multiline regex match, and Out builds a path inside the folder. SetUp encodes the player file by hand and runs new-league.

None of that is specific to weekly reports. The stream-report work adds selection flags such as --from, --to, the draft commissioner and owners choices, and year-to-date players, and those need batch tests that build a league, adjust options and read the rendered output. I mean to move the helpers into a shared test fixture, test::ReportBatchTest, declared in reports/report_batch_fixture.h. This test then derives from it. The members stay protected in the base so the existing test bodies keep calling Batch, ChangeOptions, Out, PdfText and the rest under the same names, with no edits.

I could put free functions in a helper header instead, but the helpers share state: folder, home, and the DATA001 path built on folder. A base fixture owns that state and builds it per test the way gtest expects, so it fits better. The includes for QFile, QProcess, QRegularExpression, QTemporaryDir, QTextDocument, gtest, <functional>, league_options, team_record, player_file, player_record and batch_process go with the code that uses them. The test keeps schedule_draft, nfl_tables and the JSON headers.

SetUp also gets shorter. Each record was filled field by field: RecordKeyText(key), a five-wide zero-padded PlayerId, then fixed-width name, team and position. A Player(key, name, team, position) helper in the fixture should build that. The test then only sets Week(1).Misc and collects the records into a list that WritePlayers writes. The header is the delicate part. The old code called EncodePlayerHeader(14) and wrote twelve records, keys 2 through 13, so WritePlayers has to produce the same header value from the list. Probably it takes the highest key plus one, but I need to confirm that rule holds for any key set a later test passes in. NewLeague(4) replaces the inline new-league call, which used --name Club. If any assertion here reads the league name, the helper has to keep "Club". It should also keep the ASSERT on exit code 0, and it must fail the test, not go on quietly. Because the assert moves inside a helper, a failure stops only that helper. I should check that SetUp does not keep running on a broken league, perhaps with a HasFatalFailure check.

The padding matters too. Player must keep the 20-wide name: key 2's name "Bar|Sem;Back" exists to test separator handling, and its bytes must match what the hand-built record produced. The DAL team and the RB/WR split by key must also come through unchanged.

Nothing new is being tested. The proof is that every existing WeeklyReportsBatchTest case, ListsTheCatalogue among them, passes unchanged against the shared fixture, with the same points per team and the same output text. The new stream-report tests can then lean on the same base.